In the UDDF reader, the element dispatch for waypoint fields and pre-dive information crams each condition and its assignment onto one line. This is inconsistent with the project's formatting style and makes the branches hard to scan or extend. The code should be reformatted with no change in behaviour.

Inside a waypoint, the reader checks the element name against "depth", "divetime" and "temperature". Each match assigns to the waypoint: depth and seconds fall back to NaN when the number fails to parse, while temperature takes the optional straight from Number. An unmatched name returns false. The "informationbeforedive" block works the same way for datetime, divenumber and airtemperature. Today each if/else-if/else sits on a single line, condition and statement together. That layout is probably what a formatter would flag, and it makes a new field awkward to slot in.

I will put each controlled statement on its own indented line under its condition. I will not add braces, since the surrounding code uses unbraced single statements and adding them would be noisier. Other branches nearby, such as the link handling, are already braced blocks spread over several lines rather than single-line branches. Nothing about the logic changes: the order of checks, the NaN defaults, the trimmed Utf8 conversion and the false/true returns all stay identical. Existing parsing tests should pass unchanged, and no new test is needed beyond confirming that a sample UDDF file still yields the same waypoints and dive fields.